Recomputing an orbit after a change of time, initial point or parameter can take a long while at large iteration counts, and the user cannot stop it. Command-period should stop that recomputation and leave the map exactly as it was before the request, so callers can tell the change did not take effect.

Today setTime, setInitial and setParameter(double, int) return nothing. Each one keeps current equal to F^time(initial), which means iterating the map time times, and nothing interrupts that loop. I want one protected helper, recomputeOrbit, that does the iteration, polls for Command-period, and only writes current once it finishes. That way a stopped run leaves current unchanged. Each command then returns bool. Before committing, it has to either save the old time, initial, mu and n and restore them on false, or compute into temporaries. Either way "exactly as it was" has to include the parameters. The dialog form of setTime returns true on cancel, because cancelling is not an interruption.

Callers such as menu handlers and redraw code probably need updating so they skip redrawing or report when a call answers false. I am also giving the formula map's Map menu item a named constant, kFormulaItem, beside newMap. Tests should check that an interrupted setParameter leaves mu, n, time, initial and current identical to before, and that an uninterrupted one still gives F^time(initial).